The quick scan of flat JSON records gives up on any number with an exponent, such as 1e5 or -1.5e-3. That record is then parsed a second time by RapidJSON from its start. Records written by many tools use exponents routinely, so they lose the fast path. Streams whose records the scan can never take, such as records holding nested values, also pay for a wasted scan on every single one. Such numbers should be taken by the scan, and streams of records it must leave should cost little beyond RapidJSON's own parse.

Today ScanFlatObject takes one flat object whose values are strings, numbers, true, false or null. It returns 0 for anything else, and the value is then parsed by RapidJSON after the handler's Reset(). NumberEnd returns nullptr as soon as it meets 'e' or 'E'. The one limit on size is kMaxPlainDigits, now 300 digits before the point, because RapidJSON refuses an integer part too big for a double. So every record with an exponent is scanned up to that number, dropped, and parsed again.

To accept exponents I have to keep the promise that the scan only takes what RapidJSON would accept, and RapidJSON refuses numbers beyond the double range. I do not want to work out the value, only to judge it from its shape. If I allow at most two exponent digits and bring kMaxPlainDigits down to 200, the largest number the scan can take is about 10^299, which is still inside the double range. So NumberEnd reads the 'e' or 'E', an optional sign, and one or two digits. It returns nullptr when no digit follows, or when a third digit does. This is deliberately coarse. A value like 1e-100 or 1.5e005 is perfectly fine for RapidJSON, but the scan leaves it because it counts digits rather than judging the value. That costs only the fallback, never a wrong answer. Fraction digits stay unbounded, as before. The comment above the constants has to say all this, and stop listing an escape or an exponent among the things the scan leaves.

The second cost is a stream in which the scan keeps failing. Each such record is partly scanned and then parsed whole by RapidJSON. I could stop scanning for good after the first failure, but a stream that mixes kinds of record would then lose the fast path forever. Instead JSONValues gets a small counter, scan_pause_. When a value goes to RapidJSON while the counter is 0, it is set to kScanPause (32). While it is above 0, each value goes straight to RapidJSON and the counter drops by one. So after one failure the scan sits out the next 32 values and then tries again. A stream of values the scan leaves wastes at most one scan in every 33 values. A stream with an odd nested record now and then loses 32 values of fast path each time. Values still read through a stream (stream_) take the RapidJSON path as before, and the counter is only touched in the branch where the scan was possible.

Edge cases for NumberEnd: 'e' at the end, a bare sign, a sign followed by a non-digit, and exactly two digits followed by a third. Each of these must return nullptr, or stop at the right byte. The scratch_ and open_ members are untouched. The only new state is scan_pause_, which starts at 0.

The tests should pin down both halves. Taken cases: 1e5, 1E+5, -1.5e-3, 0E0, 9.99e99 and 2e-07, plus 200 digits followed by e99, and a fraction of 400 digits. Left cases: 1e, 1e+, 1E-x, 1e100, 1e-100, 1.5e005, and 201 integer digits. The stream test should mix records the scan takes with ones it must leave, for example a nested list every 50th record. That way the pause starts and ends many times, and the records must still come out identical.